Converting UTF-8 text to Windows-1252 in place is slow on large, mostly-ASCII files because every ASCII byte is handled one at a time. Plain ASCII should pass through much faster, with exactly the same output as today. This matters because conversion cost grows with file size.

Right now DecodeToWindows1252InPlace walks the UTF-8 view one byte at a time. For each lead byte below 0x80 it copies that byte to bytes[written] and moves on, so typical text pays a branch and a store per character. Instead I want to find the whole ASCII run starting at pos. I load eight bytes at a time with memcpy into a uint64_t, which avoids unaligned-access problems. I stop at the first word where any byte has its 0x80 bit set, then finish the run byte by byte, which also covers the tail shorter than eight bytes. Checking the high bit of all eight bytes needs no byte order, so the test works the same on any endianness.

Moving the run needs care. If written equals pos, nothing has shrunk yet, and I skip the copy entirely. Otherwise I use memmove, not memcpy, because the source and destination lie in the same string and can overlap. written never passes pos, so the move goes left. After the run the loop continues, and the non-ASCII decoding below it is unchanged. I need <cstring> for memcpy and memmove, and someone should check whether this file already includes it. Tests should pin down several cases: all-ASCII input with no multibyte sequences, runs of exactly eight and nine bytes, an ASCII run that comes after a multibyte character so that the memmove path runs, and a non-ASCII byte sitting at each position inside an eight-byte word. Output must be byte-for-byte the same as before.